The import status dialog and the log-format prompt expose their child widgets as public, writable data members with names like pnlFileName, Gauge, Animate1, RadioGroup1 and btnOk. Any caller can reach in and reassign or restyle them. The purge dialog already needs the same tidy-up. I want these widgets owned privately by each dialog. Tests and callers should still be able to reach the cancel button, the no-cancel note and the format choices. Those widgets should still be findable by their existing object names.

TFmImportStatus declares eight widget pointers as public members: the file, current and total panels, the gauge, the commit line, the no-cancel label, the cancel button and the animation. The log-format prompt likewise exposes RadioGroup1, btnOk and btnCancel. The trouble is that these are plain writable pointers, so anything holding the dialog can replace one and break the constructor's layout or signal wiring. The odd names also read poorly.

I'll move them into private m_-prefixed members. Outside code needs only three of them, so only those three get const accessors: noCancelNote(), cancelButton() and formats(). The formats() comment says the ids run from 0 for the first format, so a test can click a button by id. The rest stay fully private.

I won't drop the old names. The constructor will give each widget setObjectName with its old identifier, such as "pnlFileName", "Gauge", "btnCancel" and "Animate1", so lookups by object name keep working. lblNoCancel already had an object name, and I'll keep it.

Tests and callers that used the old members need switching to the accessors or to findChild. The prompt's constructor, Ask, and the prompt's tests probably need a look too. A test should check that cancelButton() and noCancelNote() return the dialog's actual widgets, and that findChild still finds each old object name.